Opening a zip archive on the drive today downloads the whole archive before its folder can be listed, and an entry can only be read once all of the archive has arrived. Only the archive's directory should be fetched to build the listing, and each entry's bytes should be fetched when it is read. This matters because large remote archives are slow and wasteful to browse. If a range reply shows the file changed on the server, the next fetch should ask for the new version.

Today TContentFetch can fetch blocks by range. When a range reply disagrees with the listed size, FetchBlock marks the fetch done, not ok and disagreed, and stops it. The version the reply carried is then thrown away, so nothing can update the node. I want to keep FReply.FVersion in FServerVersion at that same point and expose it under FLock through a ServerVersion accessor. Then FinishFetch can take the new size and write time for a clean node, so the next fetch asks for what the server actually holds instead of failing again on the stale listing.

The zip reader needs a TStream, so I'm adding TRangeStream::Read over a sparse fetch. It clamps the request to FSize minus FPosition and returns 0 at the end. It calls Need for the span, and if that fails it throws ERangeUnavailable, so the archive build can tell "server unreachable or file changed" apart from "not a zip". It then copies arrived bytes with ReadArrived in pieces capped at 1 << 30 to fit its uint32_t count, stops early if a piece returns 0, and advances the position by what it actually got. Tests should cover a read past the end, a short ReadArrived, and a version mismatch that surfaces both the exception and ServerVersion.